When a saved collection is reopened, the Space page still shows only the window's current drive list, with space measured now. The other pages reflect the reopened run, so Space does not match them. The page should instead list the drives the collection walked, all ticked at first, with the free and total space they had when the run was made. Ticking, unticking, select-all and deselect-all should work on that list just as they do on the window's. The page should go back to the live drives when a new run starts.

Today `SpacePage` reads everything from `pckStatDrive`, the window's own drive list. `doDiskSize` walks its items, keeps the selected ones and passes them to `measureDrives`, which asks for the space now. `doPieCharts` measures every item of the same list. `Timer1Timer` compares `pckStatDrive->count()` with `stillPiesFrom` to decide whether the small pies turn. The page has no notion of a collection, so a reopened one can only ever show present-day space.

The fix needs a second source of drives. I could refill `pckStatDrive` with the saved drives, but that list belongs to the window and other pages use it, and its entries get measured live. A saved drive may no longer exist, or it may hold different data now. So I'll add a second `TPickList`, `pckSavedDrive`, as a child of `Panel4`. I'll build it in `buildBarView` right after `pckStatDrive` is placed, so it copies the same geometry, font, colour and item height. Only one of the two lists is ever visible. Alongside it I keep `savedSpace`, a `QList<DriveSpace>` with one entry per row. Those figures come from the `DriveFacts` the collection carries, so the bar and pie code can use them as they are, with nothing measured.

Everything that reads drives should go through one place. `driveList()` returns whichever list is in view, and `showsSavedDrives()` simply tests whether `pckSavedDrive` is hidden. `listedDrives(pickedOnly)` returns either the stored `savedSpace` entries, indexed by row, or the live entries passed through `measureDrives`. That lets `doPieCharts` and `Timer1Timer` each change by one line, and `doDiskSize` swap its picking loop for one call, and their chart logic stays the same. Indexing `savedSpace` by row only works if it stays parallel to the list items. So `showSavedDrives` must append to both in the same loop. It skips any drive that was not walked or has zero capacity, just as an unresponsive live drive yields nothing. Otherwise `savedSpace.at(i)` would point at the wrong drive.

`showSavedDrives` fills the list, selects everything, swaps which list is visible and redraws. `showLiveDrives` undoes all of that. It returns early if the live list already shows, so calling it at the start of every run is cheap; the header wires it to `runStarting`. A click on the saved list should redraw the same way a click on the live list does, so its `OnClick` goes to `doDiskSize`. The window still has to route the context menu and its select-all and deselect-all actions to `driveList()`. Its `pckStatDriveClick` probably still refreshes correctly; I should check that. The header needs `DriveFacts`, `DriveSpace` and `<vector>`. The overhang page gets a matching `useSavedDrive` so its cluster arrow also follows the collection.

Edge cases: a collection whose drives were all skipped gives an empty list, so `doDiskSize` gets no drives and the figures should blank as they do when nothing is picked. The entry text uses the letter followed by the mount point in brackets, which is only a label; nothing parses it back. The pie loop still stops at `pieCount` and skips drives with no capacity, although saved entries with zero capacity never reach it.

A test should open a collection with a mix of walked and unwalked drives and check several things. The saved list should appear in place of the window's list, with one entry per walked drive that has capacity, all selected. The plotted drive count and figures should come from the saved numbers. Unticking a row should change the bars. Starting a run should hide the saved list and bring back `pckStatDrive`. Select-all and deselect-all should act on whichever list is visible.